A figure in a report cannot be traced to the bookings behind it. Users want to open the account history window from a report's figure and see exactly the bookings that make up that figure. The list should stay on those bookings when the window is reactivated or re-queried, until the user runs a different search.

Today the account history window only lists the result of a search. FormActivate always calls RunSearch, and Requery reopens qryList. So even if I put a report's bookings into the grid, the next activation or re-query would replace them with the simple holder/period search. The rows themselves can come from TReportBookings for a TReportFilter. What the window lacks is a way to remember that it is showing a figure. I'll keep an optional TReportFilter member, m_figure. A public showFigure sets it, clears FHolderID, and lists at once if the window is already shown. Otherwise FormActivate picks it up.

Listing the figure must cancel any running m_search, run the rows through THistorySearch::addToColumn like other lists, set a print header, and emit listBuilt. Requery and FormActivate have to honour m_figure. RunSearch and the advanced query have to reset it, or the figure would stick after the user searches for something else. A test should check that the figure survives re-activation and Requery and is dropped after RunSearch or btnQueryClick.